Each image keeps its own ordered set of placement ids, with a comparator that reads the id's low bit to put explicit ids before internal ones. The display code also reaches into that per-image structure to pick the default parent of a relative placement. I want one ordered index that holds every placement, grouped by image and already in parent-choice order. Storage itself should answer which placement a relative placement hangs from when no parent placement is named. Behaviour must not change: explicit ids come before internal ones, the lowest first, and an image with no placements has no parent.

Today `placements_of_image` is a `GroupIndex<std::uint32_t, PlacementIds>`, and `PlacementIds` is a `std::set` ordered by `ParentChoiceOrder`. That comparator treats an id with its low bit set as explicit and sorts explicit before internal, then by value. `insertPlacement` adds to it and removes again if reindexing throws. `erasePlacement` removes from it. `deletePlacementsOfImage` takes the whole group and deletes each placement. `verifyIndexes` checks membership and compares `members(...)` against the placement count. Over in the display code, a free `defaultParent` finds the image's group and returns its first id.

Two things bother me. First, the parent order is encoded in a comparator over bare ids, which repeats the explicit/internal rule that `PlacementKey` presumably already knows through `isExplicit()`. Second, the display code depends on how storage lays out this index. It also keeps one set per image inside a group container, when a single sorted set keyed by image gives the same grouping.

I'll use one `std::set` of a small record: image id, an `internal` flag, and placement id, in that field order, with a defaulted `operator<=>`. Lexicographic order then groups an image's placements together. Because false sorts before true, explicit placements come first, and within each kind the lowest id comes first. That is exactly the parent-choice order. A static `of(key)` builds the record with `internal = !key.isExplicit()`, and `key()` turns it back into a `PlacementKey`. I considered keeping the `GroupIndex` and only moving `defaultParent` into storage, but that leaves the duplicated rule and the nested sets in place. An unordered structure would lose the ordering the parent choice needs.

For `defaultParent`, the first entry of an image is `lower_bound({image_id, false, 0})`. It has to be checked against `end()` and against a different image id, so that an image with no placements does not pick up its neighbour's. An image's range ends at `upper_bound({image_id, true, UINT64_MAX})`. In `deletePlacementsOfImage`, `deletePlacement` goes through `erasePlacement`, which itself erases the record from the set. Walking the range while deleting would therefore invalidate the iterators. Instead I copy the keys out, erase the range at once, and then delete each placement. The later erase-by-value in `erasePlacement` finds nothing and does no harm. The rollback in `insertPlacement` becomes an erase of the same record.

Alongside this, the header needs the new record type in place of `ParentChoiceOrder` and `PlacementIds`, the member `placements_by_image`, and a declaration of the storage `defaultParent`. The display code drops its free helper and calls `storage.defaultParent(d.parent_image_id)`. `deinit` clears the set. `verifyIndexes` checks `contains(ImagePlacement::of(key))` and compares `size()` with `placements.size()`. Any other uses of `placements_of_image` or `PlacementIds` elsewhere in the project still need a look.

Tests should pin down the following:
- With both explicit and internal placements on an image, the default parent is the lowest explicit one.
- With only internal placements, the lowest internal one is chosen.
- An image with no placements fails with "ENOPARENT: parent placement not found", even when the next image id has placements.
- Deleting all placements of one image leaves the adjacent images' placements intact.
- `verifyIndexes` returns an empty string after inserts, single erases and bulk deletes.